When the client uses the system's proxy configuration (access type 0), requests ignore the proxies the system names for each URL. Requests should go through those proxies, falling back among them as the system lists them. A 407 credential prompt should name the proxy actually in use.

Today the request setup applies the session's proxy options and then hands the easy handle straight to curl_easy_perform. For any access type other than direct or named proxy, nothing consults the system's proxy list for the target URL. ProxyName, which builds the host shown in the 407 prompt, returns the named proxy for access type 3. Otherwise it returns the first proxy environment variable set for the scheme, so with system proxies it can name the wrong host. I am giving each Request its own proxy chain, taken from libproxy for the URL when the request is opened. Perform goes through the chain instead of calling curl directly, so it can move to the next proxy. Keeping the chain on the Request, not the Session, fits because the list depends on the URL and on how far the attempt got.

ProxyName now takes the Request and prefers the chain's current proxy. It still returns the named proxy for access type 3 first, and it still falls back to the environment variables when the chain is empty. HandleAuth has to pass the request through. Tests should check three things. Access type 0 with a system-named proxy should route through it. A 407 prompt should show that proxy, not an environment variable. Direct access and access type 3 should behave as they do now.